The sample job example can only run in-process and write its results to a local output directory. We now have a reporter server (`morvi serve`), but no example shows a job reporting to it. I want the sample job to be able to send its run to a server listening on a given socket path, with logs still kept in the output directory and a local journal to fall back on if the server goes away. It should also be possible to slow the job's clock so people can watch it progress live. The current single-argument usage must keep working unchanged.

Right now `main` insists on exactly one argument, the output directory. It builds the sample job with `build_sample_job`, prints its tree, writes results, and then calls the morvi command line through `run_morvi` to check and show results.json. Nothing in it talks to a reporter server, so the example gives no way to see the serve path end to end.

I'll add a second mode, chosen by a leading `--socket PATH`, with an optional `--pace MS` before the output directory. Argument parsing moves to a vector of strings. Three args with `--socket` first, or five with `--pace` in the third slot and a non-negative pace, go to the server path. Everything else falls through to the old check. That check now requires exactly one argument, and the usage message lists both forms. A bad pace such as a negative number, or a malformed socket invocation with at least two arguments, ends up printing usage and returning 2. `atol` on garbage gives 0, which I accept as "no pacing".

The server path, `run_through_server`, uses `connect_trialkit` from the socket event sink client. It passes `SocketSinkOptions` holding the socket path and a fallback journal at `OUTPUT_DIR/fallback.journal`, plus the sample job id and sequence number as `morvi::Value`s. It then hands the resulting kit to `run_sample_job` along with the output directory, so logs land there. I'm reusing `run_sample_job` rather than duplicating the job. That function and the kit type's interface still need a check to confirm they accept a `RecordingTrialKit`. The server owns the report, so this mode skips the local results.json check and the morvi invocation. It prints a single line saying where the job went. Any exception prints a `sample_job:` message and returns 1.

For pacing, I'd rather not scatter sleeps through the job. Instead I'll install a `ScopedClock` from the utils header whose reader sleeps `pace_ms` and then returns `system_time()`. Every clock reading slows down while the timestamps stay real. With pace 0 the sleep is effectively a no-op. The clock is scoped to the try block, so it is restored before returning. The output directory is created first so the fallback journal has somewhere to go. The include order also gets tidied: atomic_file moves after the html_report header, and utils.hpp comes in for the clock.

Tests should pin down several things. The one-argument mode still behaves as before. `--socket PATH OUT` and `--socket PATH --pace N OUT` reach the server and exit 0. A negative pace or a wrong argument count gives exit 2 with the new usage text. If the server disappears mid-run, the fallback journal appears in the output directory.